Every browse-window test repeats the same three-line preamble: start the offscreen desktop, build a `Rig` with some record count, and assert that it opened. This is copied into dozens of tests across several files, and it is easy to forget the assertion. Tests should just state how many records they want (and optionally page size and key) and get an opened rig, so that the test bodies say only what they check.

Right now each test wraps its body in `runWithDesktop`, constructs `Rig rig(n)` (sometimes `Rig rig(40, 10, KeyName)`), and then does `ASSERT_TRUE(rig.opened)` before doing anything else. I want one helper that takes the same constructor arguments plus a callable receiving `Rig&`. It should run under the desktop, build the rig, assert that it opened, and only then call the test. That covers the three-argument form too. `withQuery` already wraps a rig for its own tests, and it can sit on top of the helper. It captures by reference, so the lambda stays `[&](Rig& rig)`.

The helper has to live where every test file can reach it. So I'm moving the rig into a header named for what it now offers, `rig_tests.h`, and every includer of `browse_rig.h` changes its include: the window, layout, sort-order, query, popup-manager and core browse tests. Some of them use the `tests/framework/` path and some use the bare name. The assertion must stay fatal inside the helper, so a rig that fails to open never reaches the test body. No test behavior should change. The existing tests, such as the default Select button and the wait cursor during a reload, are the check that the refactor is faithful.